Several declarations in this schema header are wrapped differently from what the project's code formatter produces. Parameter lists break earlier than the column limit needs, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The neighbouring value reader and writer code has the same drift: short `if` statements split over two lines, and long parameter lists wrapped early. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or signatures, so later reviews show only real changes.

In this header, `reference_schema`, `function_schema`, `method_schemas` and `property_schemas` all break their parameter lists after `path`, which pushes `const Datatype& datatype` onto the continuation line. There is room for it on the first line, and the formatter would fill the line before wrapping. `array_schema` and `struct_schema` next to them already keep `datatype` on the first line, so the header mixes two styles. `method_definition` and `type_schema` still break after `path`, probably because their next parameter would pass the limit. I leave those as they are.

The cause is probably that these lines were wrapped by hand, or under an older setup, and nobody has run the current formatter over them since. I could change the formatter configuration to accept the existing layout. But the other files point the same way as this one: the formatter puts short `if` bodies on the same line and breaks long return types like `std::pair<OxaError, std::uint64_t>` before the function name. So the configuration is the rule, and the code should follow it. Hand-editing only the lines I notice would miss some, so I run the formatter itself over the affected files.

The edge case that matters is that nothing but whitespace changes. Every parameter type, name, `const` qualifier and comment must stay byte-for-byte identical apart from layout. Default arguments and `[[nodiscard]]` must not move or disappear. The comments above `function_schema` and `dereferenced_schema` stay attached to the declarations they describe. Because the matching definitions are not reformatted as a side effect of this header alone, I have to check each `.cpp` separately.

For verification, the project should build with no new warnings. Whatever tests already exist should pass unchanged, since no logic moves. The useful guard is a formatter dry-run check that reports no differences on these files. If CI does not yet run such a check, adding one would stop the drift from coming back. That still needs a look.